Drawing a chart series is slower than it needs to be because each history line is read and parsed more than once per pass. On the summary pass the whole file is parsed once to pick the value scale, and then every line is split and its fields parsed again while plotting. It also rebuilds the last-row texts on every dated line. Each line should be parsed once per pass, with identical charts, scale, last-row date, index value and last-row texts, so large histories draw faster.

In DrawGraphSeries, after LoadHistoryRows, the summary pass calls ChooseValueScale(rows.lines), which presumably parses every line to find the value range. The plotting loop then calls SplitHistoryRow and RowDayNumber on each line, plus ParseNumber for the put, call, som and aex fields. On every dated row it also copies three field strings into state.lastRowTexts, though only the last dated row's texts survive. So on the summary pass each line is parsed twice, and string copies are made for every dated row.

My plan is to turn rows.lines into a vector of parsed per-line values (day, put, call, som, aex) once, near the top of the function. The scale is then chosen from that vector, and the loop indexes into it. This only works if the vector has exactly one entry per line, undated lines included, so values[i] matches rows.lines[i]. Entries with no day are skipped, as before. I could keep the raw field strings in each entry, but that brings back a copy per row. Instead I record the index of the last dated line and split just that one line again after the loop to fill state.lastRowTexts. If no line has a date, lastRowTexts is left untouched, as it is now because the assignment only happens inside the loop.

The helper that picks the scale from parsed values must give the same result as ChooseValueScale for the same input. That other code still needs a look, including whether ChooseValueScale has any remaining callers. Tests should check that the scale, lastRowDate, lastHistoryIndexValue and lastRowTexts match the current behaviour. They should use a file that mixes dated and undated lines, ends in an undated line, and has no dated lines at all.